When a payable is settled with interest, the account movement records only the amount paid less the interest. In the test case, 1010 is paid and 10 of it is interest, yet the ledger debits 1000, and cancelling the settlement credits back that same reduced figure. Each movement should reflect the money that actually left the account, interest included. Cancelling should put exactly that amount back, so that paying and then cancelling leaves the account balance unchanged. Settlements recorded under the old rule must still cancel correctly.

Today, settling a payable with interest writes a debit in financeiro of the amount paid minus the interest. With the test's numbers that is 1000 against a valorpago of 1010, while docpagar stores juros 10 and valorpago 1010. The account therefore understates the cash that went out, and the cancellation, which rebuilds its credit from the document, mirrors that understated figure. The fix is to debit the full amount paid and have the cancellation credit what the settlement actually debited. The reverse entry should come from the movement the settlement posted, not be recomputed as valorpago minus juros.

That raises the legacy case. Settlements posted before the settlement named its movement have no link the cancellation can follow. The safe fallback is probably to keep reproducing the old arithmetic, valorpago less juros, because that is what those settlements debited at the time. In the test that means a credit of 1000 for a document carrying 1010 paid and 10 interest. Switching the fallback to the full amount would over-credit old settlements. How the settlement records its movement and how the cancellation finds it still needs a look in the payables code. A similar movement-keyed cancel is being done on the receivables side.

The test should check three things. The debit is 1010. The signed balance of all financeiro rows is -1010 after settling and zero after cancelling, with the tipo 'E' credit equal to 1010. Then, with financeiro cleared and the document set by hand to a paid state with no linked movement, cancelling should credit 1000.